Filling many tags from one large library is slow: every occurrence makes a draw and then reads its text right away, so each text read waits on memory before the next draw can start. I want a round to give the texts for a whole run of occurrences at once, with their memory reads overlapping. The no-repeat guarantee and even chances must hold, every text of any library must be reachable, and a library with no text still gives empty results without drawing.

Today `DistinctRound::Next()` returns an empty view for an empty library. Otherwise it starts a new round when `unused_` is zero and picks a slot with `RandomInRange(1, unused_) - 1`. It moves the last unused slot's text into the drawn slot and immediately returns `texts_->Get(text)`. Callers loop over `Next()`, so with a big library each call stalls on reading `texts_[i]` and then on the string bytes. The shuffle bookkeeping does not depend on the text contents, though, so all draws for a run can be made first.

I'll split `Next()` into a private `NextIndex()` that only does the Fisher-Yates step and returns the index, and add `Draw(count)`. It collects `count` indexes and prefetches each `texts_[i]` slot through a new `DistinctTexts::Prefetch`. It then resolves them to string views and prefetches each one's data. The result goes back in a small `DrawnTexts` holder whose views stay valid while the round's texts live. The empty-library case moves into `Draw` and fills `count` empty views without touching the RNG, so the seeded sequence is unchanged there. Since all draws now come from one bounded call, I'll switch to `EvenRandomBelow(unused_)`, which reaches every text of any library.

Callers of `Next()` need to move to `Draw`, probably passing the number of occurrences they counted up front. The counting may ignore letter case while replacement does not, so a test should pin down that a "{s}" left unreplaced does not break the round. The three replaced "{S}" tags must still give x, y and z with none twice, across many seeds.